When a login ends while the server holds a keep-alive request open, the SDK waits for that request to run into the REST client's transfer limit. Logout, a new login and destroying the SDK stall for that long. Ending a login should return promptly even if the server is stuck.

Today `KeepAlive` starts `keepAliveWorker_` with two callbacks: the loop body, which calls `http_->KeepAlive(userId, endpoint, millis)`, and the "keepAlive over" print. Stopping the worker can only ask it to stop and then join it. If the server stalls the keep-alive, the join waits until the HTTP transfer gives up on its own. The REST client now offers `CancelTransfers()`, which ends every transfer in flight as a failed one. So I pass a third callback, `[this] { http_->CancelTransfers(); }`, as the worker's cancel step. I expect the stop path to run it when it joins.

The catch is that the cancel is client-wide. I must not call it from `exitThreadWhenNetworkError`. That only requests the stops, and a cancel there would also end a request the program is making meanwhile on the main thread. I leave the keep-alive there to end on its own or at the later join, and I say so in a comment. Logout, relogin and destruction stop the worker on the caller's thread, so none of that thread's own requests can be in flight. A request from some other thread does end along with the login, which is acceptable. The SDK test should hold a keep-alive far beyond the transfer limit and check three things: logout returns within a couple of seconds, the network-error path still ends its workers, and destruction does not hang.